The session state carries values that only pass results from one procedure to another. A cancelled save is signalled through a shared cancel flag, message answers and texts sit in the session, and file dialogs park their names and filters there. This hides the control flow, lets stale values leak between procedures, and makes New Session's reset a long, field-by-field clearing that is easy to get wrong. The session should hold only real state. Saving and similar procedures should report directly whether they finished or were cancelled. New Session should reliably empty all of the workfile's content.

Today `Session` ends with a section of transient values shared between windows: `bCancel`, `bEditMode`, `bMenuBusy`, `bViewShown`, `sPasswordEntry`, `vAnswer`, `vMsgButtons` and `vMessage`. The files section also holds `sFileName`, `sFilterName` and `sFilterExt` next to the workfile and report paths. The save callback that `NewSession` receives takes a mode number, and its caller learns whether the save went through only by reading `s.bChanged` afterwards. The test fixture's save lambda mirrors this. It records the mode, sets `bCancel` from `cancelSaves` and clears `bChanged` only when not cancelling. `ResetSession` clears goal, criteria, assets, ideas and their counts one field at a time, from slot 1 upward, so slot 0 keeps whatever it held. The reset test asserts exactly that.

The trouble is the hidden coupling. Whether a save was cancelled, which button a message box returned and which name a file dialog was last shown with all travel through fields that every procedure can read and write. A missed reset makes a later procedure act on an old answer. The save tests already show this. One checks that a cancel "keeps the name the dialog was shown with" in `sFileName`, and the backup test checks that the backup leaves `sFileName` pointing at the backup file. The pick flags (`bMindStepPick`, `bClusterPick`, `bEvalPick`) probably only carried per-window state and can go the same way, though their users still need a look.

I want dialogs and file procedures to return what happened. The save command becomes a parameterless callable returning a `FileOutcome` (`Done` or `Cancelled`). `NewSession` breaks out of its question loop on `Done`, keeps asking while the session stays changed, and returns whether it reset, so a Cancel answer is visible to its caller. For the content, I split the workfile fields into a base `SessionContent` and let `Session` derive from it. `ResetSession` then empties content by assigning `SessionContent{}` to the base. I prefer that to the per-field loop the code suggests, because a field added to the workfile later is emptied without anyone remembering to extend the loop.

One consequence is that slot 0 of the content lists is now emptied along with everything else. That is fine because slot 0 is never used, but the test must stop asserting that slot 0 survives. `ExpectEmptiedBeyondSlot0` loses its `before` argument and only checks slots 1 and up. `sngScore` and `dblScoreW` are working state rather than content and are still cleared by the loop from index 1, and the test stops checking their slot 0 either way. The question loop still needs care. A cancelled save leaves `bChanged` set, so the question returns and only the last answer decides. The fixture's lambda now returns `Cancelled` while `cancelSaves` is above zero and otherwise clears the flag and returns `Done`. It records 0 for each call, since there is no mode any more.

Besides `Session` and `NewSession`, the save tests change. `SaveAs` and `SaveWorkfile` are checked through their returned outcome instead of `bCancel`. The replace-question test no longer reads `vAnswer`, and the refused name is checked on the file dialog's recorded initial name. The backup test calls the backup writer directly with a path built from the data folder. `FillEverything` must stop setting every removed field, or the test will not compile.

The reset test should still pin down that content, working state and the file paths are emptied, with every count zero, `vRating` zero and `bPassword` and `bChanged` false. The I Ching tables, report texts, settings and constants must stay untouched, and afterwards the main window's menus must be open for a new, untitled session. The assertions about the transient values go, since those values no longer exist.